The test helper that answers modal boxes leaves a stray timer running after a test ends. If the box never appears, it keeps polling for up to 10 seconds. It could then click a box that belongs to a later test. Each watcher should stop when the test that set it up finishes, so tests stay independent.

AnswerModal currently allocates a free-standing QTimer and polls activeModalWidget every 10 ms. It returns a shared_ptr<bool> that the test checks with *asked. The timer deletes itself only once it finds a box or after 1000 ticks, which is about ten seconds. Until then it outlives the test function. So a watcher from a failed or skipped step can fire during the next test and answer that test's dialog. I want the timer's lifetime tied to the test scope instead. That means a ModalAnswer<T> object that owns its QTimer by value, captures this, and exposes Seen(). When the object leaves scope, the timer is destroyed, so no tick cap is needed.

In this test the call becomes a const ModalAnswer<QMessageBox> constructed with the click-accept lambda, and QVERIFY(asked.Seen()) replaces the dereference. Capturing this means the object must not be copied or moved. Declaring it as a named local is enough here. Other callers of AnswerModal probably need the same rewrite. The test should still confirm that the box was seen and that the reload went through.